The start-up tests check more than their names promise, and they spread single facts over several assertions. The demo test is about starting, answering the keyboard and ending on Esc, yet it also checks that Right moves the demo's face sprites. The PAL test checks the shown line count and the cycle adjustment separately, as if they were two unrelated facts. The missing-sound test checks an internal flag as well as the message the user actually sees. I want each test trimmed to what it is named for, so that a failure points at one behaviour, in line with the other test files being tidied the same way.

Today the demo start-up test runs 30 frames and records the x position of sprite 1 from `SpriteRam[4 + 3]`. It then pushes Right (205) and X (45), runs 10 frames, and expects the sprite to have moved more than 10 pixels. It also expects the name-table byte at `0x20A3` to change from `0x85` to `0x84`. The sprite check ties a start-up test to how the demo program animates its face. The test's claim, that the demo "answers the keyboard", is already shown by the X key lighting the dot. So I push only key 45, keep the two `PpuMemory[0x20A3]` expectations, and cut the comment down to the dot. Whether sprite movement is covered in some demo-specific test still needs a look. I won't assume it is.

In the PAL test, `ShownLines` of 240 and `CycleAdjust` of -25 are one fact: the PAL timing was chosen. Comparing `std::tuple(ShownLines, CycleAdjust)` with `std::tuple(240, -25)` makes that one expectation, and a failure prints both values side by side. That is the same tuple form I'm using in the bus and bank tests, so I include `<tuple>`. Splitting the values across two `EXPECT_EQ`s would still work, but it reads as two independent properties, which is what I'm moving away from everywhere.

In the missing-sound test, `EXPECT_TRUE(SoundFellBack)` checks an internal flag. The behaviour the test is named for is what the user sees in the message area. That means line 2 reading "No sound device: playing silent" and the newest message about missing keys. The log order check and the fact that `StartUp` still returns true stay as they are. Together they already show the fallback happened, so the flag assertion adds nothing a user could notice. I drop it. The "The display: the user is shown why." comment in the failures test only repeats what the `MessageBoxes` check below it says, so it goes too.

There are two edge cases. In the demo test, the Esc handling afterwards depends only on the keys pushed, so removing the Right press should not disturb the shutdown path. Still, I'll run the test to confirm that the 10 frames still reach the dot change with X alone. With the tuple comparison, the types must compare cleanly: `ShownLines` and `CycleAdjust` against `int` literals should be fine, but I'll check their declared types. After the change, the tests should still pin down the log order, the display being open, the X-driven name-table change, the PAL timing pair, the joystick error text, and the two visible messages.